The folder chooser, with the new style and name field, misbehaves when it is asked to start in a folder that sits below a hidden one, such as `.versteckt/Export`. It should open right there. It should also accept whatever the user types or pastes into the name field:

- a plain subfolder name,
- a full path ended with the keypad's Enter,
- a path starting with `~`,
- a pasted `file://` address,
- a name finished with Tab completion.

Each of these should return that folder. No message box should appear and the dialog should not stall. Users keep export folders in hidden places, and they paste paths from elsewhere.

The tests for TQuorBrowseForFolder already drive the chooser through WhenModalShows and the Classic helper. That helper hands me the dialog, its FolderName line edit, the Ok button and the path the dialog currently shows. Every existing case starts in ordinary folders under Work(), such as Export/2026 and Import. Nothing yet checks a start folder whose ancestor is hidden. Nothing checks that the text in the name field is read the way a person means it.

The cause is probably twofold. A tree that hides dot-folders cannot reach `.versteckt/Export`, so the dialog may quietly fall back to some other folder. The name field may also take its text literally: `~/…` or `file:///…` is then treated as a relative name, and the dialog complains or chooses nothing. The same reading of typed text is needed elsewhere. TQuorPathEdit should return TypedPath of its text and add AddTypedPathKeys to its edit. The explorer browser's address bar should choose a typed file rather than open it. So I want one shared reading of typed paths, not a fix made only inside this dialog. This file's job is to pin that behaviour down for the folder chooser.

I make the test parameterised, with a small case struct. It holds a name, a function that builds the typed text from the start folder, and the keys that end the typing. There are five rows:

- the bare name "2026" with Return,
- the full path with Key_Enter plus KeypadModifier, since the keypad key is a different key,
- a `~` path,
- a QUrl::fromLocalFile address,
- "…/20" followed by Tab, then Return.

The `~` row builds its text by cutting QDir::homePath()'s length off the start path. That only works if Work() lies below the home folder, which ShellTestHome presumably arranges; I still need to confirm that. The case name doubles as the test's suffix.

The keys go to a null widget so that QTest delivers them wherever the keyboard really sends them. That is the completion popup if one is open, otherwise the focused edit. Sending them straight to fEdit would bypass the popup and make the Tab row meaningless. I click into the edit, give it focus, and select all with Ctrl+A before typing. If a key fails to close the dialog, the test must not hang, so I reject a still-visible dialog. Execute then returns false and the expectation fails cleanly.

Each run checks four things: Execute succeeds, the dialog started exactly at the start path, Path() is the 2026 folder, and no message was shown. For the last check I install a TScriptedDialogService through TDialog::SetService in SetUp, so any message box is answered at once and counted rather than blocking. TearDown sets the service back to nullptr so other tests see the normal path. This needs QTest and QUrl included.

Finally I extend the Screenshots test with the same chooser started at `.versteckt/Export`. It uses a German title like the other shots. The picture should show that the way through the hidden folder is visible in the tree.